When every client under a window manager such as twm is iconified, all of its frames are unmapped, and the window manager stops being recognised as the owner of those frames. It then loses the protection a frame owner gets and is no longer treated as critical. The window manager should still count as the frames' owner while it shows some window of its own, such as twm's icon manager. Hostile clients that only put fake frames into another client's unmapped window must still not gain that standing.

Today nameFrameOwners counts an unmapped frame as a frame only when its maker also has a viewable frame, which is collected in mappedFrameMakers. This guards against a client that writes Iconic into the WM_STATE of a window it reparents into someone else's unmapped window. Once every client is iconified, though, a real manager has no viewable frame left, so none of its frames count and it stops being the owner. What it still shows is a mapped top-level window of its own that is not a client, such as twm's icon manager. I plan to widen the set, renaming it shownMakers. A maker qualifies when it has a viewable, non-override-redirect top level that is either a framed holder or its own window: the entry is present, the client is the top level itself, and the window is not managed.

Excluding override-redirect windows matters, because any client can map one of those cheaply without going through the manager. Requiring !p.raw.managed means an ordinary managed client window does not qualify, so a client that merely shows a normal window cannot vouch for its fake unmapped frames. The existing fake-frame test, where a hostile client reparents into the victim's unmapped leader, should still pass. A new test should iconify the victim, wait until its listed window is off screen, and then check that the manager is still critical and the victim is not.